When a library file held in memory is read as an icon file, and archive reading is enabled, a container does not give its members' rows. The file is only handed to the icon reader as plain bytes. Named PATHs on the command line get their members read, so the in-memory read should behave the same way. Rows would then match whether the bytes come from disk or from memory.

Today LoadIconFileBytes takes only the file's extension. It hands the bytes straight to TResImage::LoadFromBytes and collects the records. It never checks whether the bytes form a container, even when settings.archives is set. LoadAnyFileBytes already seems to go through container handling, and the library side is moving to let the extraction driver read its in-memory bytes through an IFileLoads implementation. So the icon path has to open containers too. I'll change the parameter from an extension to the full name, so it can both label members as NAME!/MEMBER and still take ExtractFileExt(name) for the reader.

With archives on, I'll first try LoadContainer. It opens the bytes through ContainerWalk::OpenBytes under that name. For the container's own content it recurses into LoadIconFileBytes with the plain settings it passes in. If that gives a file, I return it; otherwise I fall through to the plain reader. The bytes are captured by reference for the recursive call and are moved only afterwards. Every caller that passed an extension must now pass a name, and the header comment needs updating. A test should cover an archive held in memory and named .ICO, checking that its members' rows appear with archives on and that they don't appear with archives off.